The store class answers everything directly: record counts, captions, and caption loading and setting all sit on one flat interface. That makes it hard to see which part of the store a caller depends on. Callers should reach records and field captions through their own parts of the store. The edit dialog has to follow that split and keep its behaviour.

The edit dialog talks to db::TDbData directly in two places. It calls m_store.CountRecords() inside a try block that reports a db::StoreError through ReportDroppedError. It also loops over m_store.Captions() to build the list it hands to d_AutoGroup. The store is being split into a records part, CStoreRecords, which counts and reads records, and a field-captions part. Once that happens the flat methods go away, so both calls have to move: the count goes through Records().CountRecords() and the captions through FieldCaptions().Captions().

I keep each call site as it is and change only the route to the store. Wrapping the old names back onto TDbData would only defer the split. The try/catch around the count stays, since the records part still throws StoreError. The import flow, the benchmark main and the project tests need the same change. A test should check that the count and the captions seen through the new accessors match what the store holds.